When the visit grid is blanked for a refresh, it keeps the search's remaining-rows statement open, which keeps holding the database even though no more rows will be read. A blanked grid should release it at once, keep the rows it already has, and report nothing more to fetch.

Right now clearTexts sets m_blank and emits header changes, but m_result.rest stays alive. canFetchMore hides this by checking !m_blank as well as the rest pointer. So the grid stops reading, but the open statement still ties up the database until the next search replaces the result. A blanked grid never reads again, so there is no reason to keep that statement around.

I'll reset m_result.rest inside clearTexts right after setting m_blank. Then canFetchMore can just test whether rest is null, and the separate blank check goes away because there is one source of truth. The early return when already blank is fine, since rest is already gone by then. The test should build a model from a first page of kFirstRows, call clearTexts, and check that canFetchMore is false, rowCount is still kFirstRows, and cell text reads empty. The next search probably sets a fresh rest through setResult, but that still needs a look.